When the launcher starts an external dialog program, the child inherits whatever the host process happens to have. That includes file descriptors opened without close-on-exec, such as a library's listening socket in the gateway, and any signals the host has set to be ignored. A dialog can stay open for a long time. While it does, it can keep the gateway's socket busy, and it may not be possible to end it with a signal it inherited as ignored. The dialog program should start with only the descriptors it needs and with every signal at its default disposition.

Today runDialogProgram passes the request to the program and reads the answer back over pipes. The existing launcher tests pin down the environment the child sees, for example that dropped variables never reach it. Nothing says the exec'd program gets a clean set of descriptors or signal dispositions. Both are inherited across exec by default: a descriptor survives unless it carries FD_CLOEXEC, and SIG_IGN stays SIG_IGN. So any leak in the host process becomes a leak in every dialog it opens.

The fix belongs in the launcher's child setup, between fork and exec. There it should close every descriptor above stderr apart from the ones it wires to stdin and stdout, and reset the signals to SIG_DFL. The code suggests another route: audit each place that opens a descriptor and add O_CLOEXEC. That fails because the offending descriptors come from libraries the project does not control. Closing everything in the child covers cases no audit can. I still need to look at how the launcher spawns the child, and make sure the setup only uses calls that are allowed after fork. If it uses posix_spawn, the equivalent file actions and sigdefault attributes would be needed instead.

The test should reproduce both leaks directly. It opens /dev/null without O_CLOEXEC and checks the descriptor number is at least 3, so it is not one of the standard streams. It sets SIGHUP to SIG_IGN. It then runs a responder script that records whether /proc/$$/fd/N exists and the SigIgn line from /proc/$$/status. SigIgn is a hexadecimal mask in which SIGHUP is bit 0, so the test parses the last token as base 16 and asserts that bit is clear.

The responder returns a distinctive status, 5070, so a failed launch cannot pass as success. The test restores SIGHUP and closes the descriptor before its assertions, so a failure does not disturb later tests.